The window tests carry a side job: when ZOV_SCREENSHOT_DIR is set, several of them save pictures of the window, the exported plot and the fit panel for someone to look at. A whole test exists only for this. That output is being retired, so the tests should do the same thing whatever the environment holds. At the same time, the cook-mode tests should be trimmed to their core checks. Finer edge cases that now make the file heavier than it needs to be should be dropped, and what remains must still pass unchanged.

Today the cook tests read ZOV_SCREENSHOT_DIR in four places. PlotExportShowsTheDesignAndKeepsIt saves the exported image there. ImportOpensCurveFilesOfOtherProgramsDirectly grabs the window after placing a point. FitModelDrawsTheFittedFamilyAndSavesTheSpiceModel grabs the window, shrinks it to its minimum size, grabs it again and restores the size. ScreenshotsOfSeAndPpDesignsForALook skips unless the variable is set, then walks SE and PP at two sizes and saves a picture each time. None of this checks behaviour: it only writes files. The resize dance in the fit test also adds ZOV_WAIT round trips that can only slow the run or make it flaky. Other test files get the same cleanup: the picture test, the report window test and the snapshot test. So I will remove every branch that reads the variable, along with the skipped-by-default test, instead of leaving a stub behind.

In this file I am also dropping several cases that pin narrow corners. SelectionWarningNarrowFormAndEmptyApply builds a two-screen pentode family. It checks the 177-pixel select frame, the "Multiselect allowed for one grid only" warning across four selection steps, and an empty apply. StraightFamilyShowsItsTubeParameters checks Gm, Req and Mu on a synthetic family, and checks that Match and Diff place nothing. I remove both whole. Whether their behaviour is pinned anywhere else still needs a look before I call it covered. I won't claim that here.

The arrow-key test needs care rather than plain deletion. Its step table loses the 25→27.0 and 5→5.1 load steps and keeps 10→11.0, the clamp at 0.01, 100000, and the Right/Left swing steps. I also drop the block that sets TxVin to 0 and checks the ".2" and "0.2" spellings. The check that the swing field's own Down key does nothing then follows directly after the table. The last row there is Left on a swing that ends at "1.8". So that expectation has to change from "0.2" to "1.8", or the test breaks even though the behaviour under test is the same. The 0.01 row should get an inline comment saying that it is stepped, then clamped.

In CursorReadoutFollowsThePointer I drop the move to the plot corner at (0, 65536) and its three zero readouts. I also drop the closing Diff section that reads SlideIa against FlyingIa. The remaining first move to (32768, 32768) still reads Ua 80.0 and Ia 4.0 from a fresh pointer, because it is a direct call to Scope_MouseMove with no earlier state it depends on. The pixel checks and RefreshScope that follow stay as they are.

Alongside this, the snapshot test in another file stops exercising writeSnapshot and the CkImport0 checkbox. ProjectControllerTest loses its recent-file test around setRecordsRecentProject. The report test narrows its menu assertion to Mnu_Print and drops the preview pictures. The includes that only those pieces used go too: QCheckBox, QDir, QMenu, QPrinter, QPrintPreviewDialog and the std stream headers. In this file nothing needs new includes. referenceFile and k300BFamily were used by the screenshot test, so it is worth checking that nothing else here now leaves a helper unused and warning.

Afterwards I want the whole suite to run with ZOV_SCREENSHOT_DIR set and unset and behave the same, with no files written in either case. The arrow-key test should pass with the swing ending at 1.8 after the field's own Down key. The trimmed cursor test should still pass from its first move. The fit test no longer resizes the window, so its later checks on FrmFit and the slot pixels must still hold at the default size.